The main plot shows no readout of the values under the cursor, so users have to estimate them by eye. A value readout should sit over the main plot, and over the cross-section window as well. It should stay current as the displayed record changes.

Right now initInstance shows the main window, builds the children with createChildren, and fills the span combo. Nothing overlays the plot to report values. I want one readout widget over the client area's plot, created right after createChildren so that s.client exists to parent it. I'm storing the pointer in ShellWidgets as readout so other code can reach it. I'm keeping it as its own widget instead of painting values inside ClientArea, because the cross-section window needs the same kind of overlay. That one is a SectionReadout constructed in its own constructor, and both can share plot_readout_widget.h.

The readout goes stale when the client redraws. So the window view's refreshClient and refreshClientArea must also call recordChanged whenever a readout exists. Those calls need a null check, because refreshes can probably happen before initInstance creates the readout. A test should pin that a refresh updates the readout's values. It should also pin that a refresh with no readout yet is harmless.